The 200-line invoice benchmark runs the invoice form over the wrong kind of data. Today it takes the daily report's printed lines and only stamps every row with the same bill number. The invoice form reads a different layout: buyer, seller and sale-header columns on each line, plus the sale-detail fields. Much of the form therefore has nothing real to bind to, and the timings do not show what printing a real invoice costs. The benchmark should feed the invoice form a dataset in the layout it actually reads, filled with realistic Thai text and amounts.

At present Invoice200 builds its dataset from Lines(200), the generator of the daily report's printed lines. Those are bills of ten goods lines, a net line and a cash line each. It then runs OneBill over the result, which loops from First to Eof and sets PSH_NO to "000100000001" on every row, so the whole set looks like one bill. That is the only adaptation. The fields come from TPrepareData().CreateFields, the daily report's schema. So when RunEngine or RunFwrite renders the invoice form against it, the buyer block (ADDB_*), the seller block (CMPNY_*), the sale-header fields (PSH_TAX_INV, PSH_CASHIER, PSH_DATE, the charge, discount and VAT amounts) and the detail fields (PSD_SHOW_SKUNAME, PSD_QTY, PSD_SHOW_UPRC and so on) probably either don't exist or aren't filled. The measurement misses the text layout and number formatting that dominate a real invoice.

Patching more fields into Lines' output would be awkward. Its schema belongs to the daily report, and other benchmarks probably depend on it as it is. I'd rather write a separate generator, SaleColumns(count), that defines exactly the sale-columns layout. It declares the text columns as ftString with size 100, PSH_DATE as ftDate, and the money columns as ftCurrency, then calls CreateDataSet. Once it exists, OneBill has no caller and goes away, and Invoice200 becomes a static that calls SaleColumns(200). Lines stays as it is. I'll sharpen its comment so it's clear it produces the daily report's kind of lines.

For the rows, every line repeats the same buyer, seller and header values, as a flattened master-detail export would. The buyer is a Chiang Mai company with tax id and branch, the seller is a head office, the invoice number is IV256703/007 and the cashier is a Thai name. PSH_DATE gets the serial 45371 via SetAsDateTime. The detail varies with the row index: the SKU name cycles through four Thai product names, quantity is 1 to 3 from i % 3, and the unit price is fixed. Every fifth row carries a discount, and the net is price times quantity minus that discount, so the discount column isn't empty. Header money such as B4_CHARGE, CHARGE, VAT_RATE and VAT_APX is constant. I write amounts as hundredths and convert with Currency::fromRaw(hundredths * 100). That assumes the raw scale is four decimal places, which I should confirm in Currency. Two small lambdas, text and money100, keep the filling loop readable.

Some declared columns are never set: ADDB_ADDB_2 and 3, CMPNY_TADDRESS_2 and 3, the PSH_DSC_* and coupon values, service charge and VAT_GOODS. They stay null or empty. That's realistic, but I need to check that the form's expressions handle null currency fields without errors. Thai strings need the UTF-8 source encoding that QStringLiteral already relies on elsewhere in the file.

Anything else that consumed Lines-plus-OneBill data for the invoice needs a look. If another benchmark called OneBill, it has to be rewritten or pointed at the new generator. The form name passed to Job should already match the invoice form that reads these columns. I should also confirm that the field names match that form's field list exactly, since a misspelled name would silently print blank.

As a check, one render of Invoice200 should produce non-trivial job_bytes, clearly larger than before. A quick assertion or eyeball of the output should show the buyer name, the invoice number and the four product names, so the form really binds to the data. The dataset should hold exactly 200 records.